When the clock face updates only a small area, such as one hand moving, showing the face still copies every full row between the top and bottom of the changed area. Only the changed rectangle should be copied, so each tick does less work.

In ClockPrivate::showFace, the changed region drives two copies of the face image. One goes into m_shownFace: a full-height change still goes through assign, and anything shorter goes through copyRows. The other goes into the persistent or screen surface, offset by QPoint(2, 2). copyRows takes only changed.top() and changed.bottom(), so the horizontal extent of the change is thrown away and whole rows of pixels are copied. For a thin, tall change like a vertical hand, that is nearly the whole face. The flipped path uses copyFrom with a negative width or height, and I'm leaving it alone. Flipping moves the changed area to a different place, so a rectangle-limited copy there would need its coordinates remapped.

The fix is a rectangle-aware copy on the raster surface. It takes the source rect and a destination offset, zero for m_shownFace and QPoint(2, 2) for the target. If copyRows has no other callers after this, it can go. The new copy has to clip the rect to the source and destination bounds. A test should change one small region and check two things: the target matches the face inside the offset rect, and pixels outside it stay as they were.